Several test files repeat the same setup. Each one resets the configuration, builds an initialisation file that points QUARENDEL at the source tree's catalogues, and registers that file. Several also hand-roll thread spawning and long multi-line checks. The stress test in this file has the same duplication. The copies can drift apart, and any change to how tests point at the catalogues has to be made in many places. The stress test should get its catalogue configuration and its threads from shared test helpers, and should behave exactly as it does today.

In SetUp, the Stress fixture resets the configuration and then assembles an ini text by hand: a [QDWIN] section with QUARENDEL set to QD_SHARE_DIR, followed by kKeys key=value lines. It writes that text as qdwin.ini and passes the path to win_set_ini_name. Separately, run_threads builds a vector of std::thread, reserves n slots, spawns one thread per index and joins them all. Other test files carry the same ini recipe almost word for word, so I want one helper to own it. That helper is qdtest::use_catalogues(dir, extra_lines), which lives in a shared report-support header.

In this file, SetUp will build only the key=value lines and give them to use_catalogues. The configuration reset and the runtime_internal/test_support includes go with the hand-built ini, since the helper now handles both. I should check that use_catalogues really does call config_reset_for_test, or the order relative to acct_reset_for_test could change what earlier tests leave behind.

For threading I'll call qdtest::on_threads(n, ...) and keep the ready-counter barrier inside the body. I need to confirm that on_threads joins every thread before it returns, because failures is read straight after the call. In ConfigurationAnswersAsAlone I'll fold the if/else into one conditional expression. Odd i still requires a non-null value equal to value(k), and even i still requires nullptr. Operator precedence needs care there: the && has to sit inside the true branch. The existing stress tests should pass unchanged. That shows the fixture still resolves every key and still gets catalogue texts for the error line it learns.